Several audio-input declarations and calls run past the line-width limit the codebase is now held to, so the formatter check flags them and they read poorly in side-by-side review. Rewrap them to fit without changing any behaviour or signature.

Today the header declares the protected `renderInput` and the private static `renderCallback` each on lines that run too wide, and the same goes for the matching definitions, the abstract `AudioUnit` and `AudioSystem` interfaces, the simulated unit and several calls in `enable`, `startUnit` and `stopUnit`. Nothing about their behaviour is wrong. They simply exceed the width limit, probably because the code was written against a wider setting than the one now in force, and the new PulseAudio-backed unit is meant to sit beside them at the narrower width. I prefer to let the formatter's own wrapping decide the breaks rather than hand-tune them. That way a later format run leaves these lines alone.

The thing to guard is that only whitespace moves. Parameter order, types, `const`, `override` and `static` must stay identical, so that declarations still match definitions and the virtual overrides in the simulated unit still bind to `AudioUnit`. A test is simply that everything builds, the existing audio-unit tests still pass unchanged, and the formatter check reports these files as clean.